On Wayland the form window repaints at every change instead of when the compositor is ready for the next frame. Each such paint makes Qt's backing store copy the whole window into a new buffer, even for frames the screen never shows. That is wasted work. The window should paint paced to the compositor's frames instead. It should also have its background and control contents ready before the first paint.

Today FormWindow repaints through its Repainter whenever something changes, and paintArea draws the background pixmap directly. On Wayland this is costly. Qt's backing store copies the whole window into a fresh buffer before each paint while the compositor still shows the last one, so every frame painted faster than the compositor can show is a wasted copy. The fix is to pace the paints to the compositor's frame callbacks, which reach Qt as an UpdateRequest on the platform QWindow. The Repainter asks for the next frame there and repaints only when that request arrives. The widget itself never sees that event, so I install an event filter on windowHandle() in showEvent, once the handle probably exists. The filter passes the request to repainter_.frame(). When the request was the repainter's own, the filter consumes it, because Qt's own full-window repaint is unwanted then. Any other UpdateRequest passes through.

Separately, I add a public prepare(), meant to run right after the first show. It readies the background and each control at the device pixel ratio. paintArea then draws through background_.draw rather than drawPixmap. prepare() has to return early when there is no form_. The caller that runs prepare() after showing still needs a look. A test should check two things. First, several changes between frames give one paint per frame on a paced platform. Second, a foreign UpdateRequest is not swallowed.